Every time this run writes, makes or removes something in a folder, the folder listing that the case-insensitive lookup keeps is thrown away, so the next lookup of a missing name reads the folder from disk again. In large folders that the run keeps changing, this repeats after every write. The listing should stay in use across the run's own changes, but names that other processes add or remove must still be found at once. Callers of the file copy also need to know why nothing was copied: the source was missing or not a regular file, the target already existed, or the write failed.

Right now a kept listing is used again only while the folder's inode and change time match the ones it was read with. It is kept at all only when that change time lies before the moment reading began on the coarse clock. Any entry change moves the change time, the run's own included, so a write invalidates the listing. Simply updating the listing whenever we change the folder would be wrong, because another process can add a name in the same instant and it would be lost. So the file layer needs two calls. One takes a stamp of the folder before the change and says whether a listing is held. The other takes the added or removed name afterwards. If the folder still carried the stamp up to our change, and the new change time is a fine-grained one, the listing is patched in place. Otherwise it is dropped as before. On a coarse-stamp file system the listing is simply read again. The folder may be passed open as dirFd, or -1 when it is not open. The listing store probably moves to a map from folded name to names as on disk, which makes the old EqualsNoCase helper unnecessary. I also want an open that goes through the same resolution and reports the real path.

CopyFile returns only a bool, so I add a checked variant with a small outcome enum. Opening a FIFO as the source must never block waiting for a writer. A folder such as "." counts as no source. The tests should interleave our own writes, mkdirs and removes with plain system calls from outside, over many rounds, and check that each case variant resolves at once. They should also cover the outcomes Copied, NoSource and TargetExists and what the target holds afterwards.